When a measurement port disappears and then reappears, the tool writes stderr notices ("MeasPortWaiting", "MeasPortBack"). Their timestamps are local time with only whole seconds and no zone, e.g. "YYYY-MM-DD HH:MM:SS". That makes it hard to line them up with other logs, or with events less than a second apart. The notices should carry a full ISO 8601 timestamp with a "T" separator, milliseconds and the UTC offset. The tests should expect that format.

The port-loss tests build an anchored regex from the localized "MeasPortWaiting" and "MeasPortBack" texts. They escape the rendered message and swap the TIME placeholder for a timestamp pattern. Today that pattern is four-digit year, month and day, a space, then hours, minutes and seconds. It matches the seconds-only local format the tool now prints. Once the notices switch to ISO 8601 with milliseconds and an offset, both checks would fail: the one on err[1] in the waiting case and the one on err[2] in the back case.

The fix itself is in the code that formats these notice times, which I still need to find and change. Probably it should use the Qt ISO date format with milliseconds on a local datetime, so the offset is included. In the test I replace the TIME pattern with: date, a literal "T", hh:mm:ss, an escaped dot, three digits, a sign in [+-], and hh:mm. A machine set to UTC would print "+00:00" under that kind of formatting, not "Z", so I don't allow "Z". If the formatting I end up using can emit "Z", the pattern has to accept it as well.

I keep the regex anchored, so any leftover space-separated form or missing milliseconds still fails. Both sites need the same pattern. A shared helper would avoid the duplication, but two call sites are tolerable. The rest of the assertions stay the same: the line counts, the vanished-line check, and the 30-versus-1 wait argument.